Two things are wrong with the command-line tool's board commands. When a sketch compiles but fails to link, the error line still says "the sketch does not compile", which sends people looking for a syntax mistake that isn't there. Failures that have nothing to do with uploading, such as a crashed tool, a file that could not be written, or a missing or failing simulator, come out as "upload failed: …", which is misleading. Each failure should get a line that says truthfully what went wrong. Option reading and usage checks should also live in one place rather than inside each command.

Today `BoardCommands` owns a reference to the `QCommandLineParser` and registers its own `--list-ports`, `--hex` and `--upload` options in its constructor. It answers `listsPorts`, `sendsSketch` and `usageProblem` by querying the parser. It opens the hex file from the parser's value, and `send` reads `m_upload` to decide between `job.start` and `job.compile`. `SimulateCommand` follows the same pattern for `--simulate` and `--sketch`. As a result, the usage rules that cross commands are split across classes. `SimulateCommand::usageProblem` has to be told through booleans whether text or board options are set, and `BoardCommands::usageProblem` separately rejects `--list-ports` with `--hex`/`--upload`. Keeping these rules consistent is awkward when each command only sees its own options.

I'm moving parsing and usage checking out of the commands. `BoardCommands` becomes a set of operations that take what they need. `listPorts` no longer needs any state. `send` receives an options value whose `upload` is an optional port, so `options.upload.has_value()` replaces `isSet(m_upload)` and `*options.upload` is the port handed to `job.start`. `SimulateCommand::run` likewise takes the seconds directly. The constructor, `listsPorts`, `sendsSketch`, `usageProblem` and `openHexFile` go away here. The command-line code, probably `cli/command_line`, then has to register these options, produce the same usage messages, and open the output file for `--hex`. I still need to check that it rejects an empty `--upload` value, since the old check trimmed it and refused a blank port.

The other half is `failureLine`. For `CompileFailed` it always printed "the sketch does not compile". The outcome now carries a `buildError` with a kind. I keep the compile wording when the kind is `Compiler` or `Unknown`, because an unclassified build error is more honestly described as not compiling. Any other kind gets "the sketch does not link: …" with the same detail.

Failures that don't belong to the board, namely `Crashed`, `FileFailed`, `SimulatorMissing` and `SimulatorFailed`, should not be dressed up as an upload error. Without explicit cases they probably end at the closing "upload failed: %1" return. Their `detail` already names what failed, so the line is just `outcome.detail`. I'd rather not invent a prefix that repeats what the detail says. The simulation job now reports a missing simulator through a preflight check rather than a hand-built `Other` outcome, and that makes this case reachable from the CLI's simulate path too. `VerifyFailed`, `TimedOut` and `Cancelled` keep falling through to the upload wording. They are upload-path failures, so that still fits.

Edge cases come next. A `CompileFailed` outcome whose build error was never classified must still read as a compile failure, and that is why `Unknown` sits with `Compiler`. If a new failure kind is added later and not listed, it still lands on the generic upload line. That is unchanged behaviour, not something this work settles. An empty `detail` on the new cases would yield an empty line, so it's worth confirming that the producers always fill it.

Tests should pin `failureLine` per case. A compiler error and an unknown error both give "does not compile"; a linker-kind error gives "does not link"; and each of the four new failures returns exactly its detail with no "upload failed" prefix. On the option side, the relocated usage checks should reproduce the old messages for `--list-ports` together with `--hex`/`--upload`, for a blank `--upload`, and for the `--simulate`/`--sketch` combinations. `send` should compile only when no upload port is given and upload to the given port otherwise.